The buffered writer can only emit 16-bit words that are taken from 32-bit values. The streaming map conversion decodes layer cells that are already 16-bit. It needs to write those straight into the RMP output, without widening every block into a temporary 32-bit buffer first. The output bytes must stay the same.

Today PutLow16 takes a pointer to std::uint32_t and writes each value as two bytes. It fills the buffer in pieces sized by half the free room, and drains when no room is left. The new conversion gets cells as const std::uint16_t blocks from the map reader's visitor. With only PutLow16 available, each block would have to be copied into a uint32 array. I don't want to duplicate the loop for a second element type. Instead I am turning the body into a private template, PutWords, over the value type. PutLow16 and a new PutU16s become inline forwarders in the header. I explicitly instantiate the template for uint16_t and uint32_t in this file, so the definition can stay out of the header.

The loop should behave the same for both types: it truncates to the low 16 bits and stores them in the same byte order. Zero counts skip the loop entirely, and counts larger than the buffer still go through the drain path. While I'm editing the header, I'm marking Flush [[nodiscard]]. Any callers that ignore its result probably need a look. A test should write the same values through PutLow16 and PutU16s, including a count that spans several buffer drains, and check that the bytes match.